The wrapper's MP3 and VOX output methods (TextOutMP3, TextOutVOX, File2MP3, File2VOX) do nothing yet. They only log "not available" and return a fixed failure code. The Zhuyin and pinyin transcription methods (Text2Ph, Text2MapCode) always return an empty string. Callers who depend on these entry points get no audio files and no readings. Text or a text file should render to a finished MP3 or VOX file. Chinese text should come back as Zhuyin with tone marks or as pinyin with tone digits, with no stray files left behind.

Right now each of these COM methods calls a shared notAvailable diagnostic and returns a hard-coded code: kMp3EncoderFailed for MP3, kConverterNotLoaded for VOX, and "" for the transcriptions. The engine class has no entry point for either feature. I'm adding two members to CTtsEngine. SpeakToCompressed renders synchronously into a temporary WAV through the existing SpeakToWav or SpeakFileToWav, then hands that file to COutputConverter, which already knows WavToMp3 and WavToVox. TextToPhonetic uses the Chinese voice's phonetic dump. I'm reusing the existing WAV render path rather than writing a second renderer, so MP3 and VOX inherit the same parameter and segmentation behaviour as WAV output.

The edge cases drive the order of checks. VOX needs output format 4 (SPSF_8kHz8BitMono), so I refuse it with -51 before rendering anything. An empty target, or one that names a directory, can never receive a file, so I reject it up front with kCreateFileFailed. If the render fails, the temporary WAV has to be deleted before I return the render's code. Whether COutputConverter removes the WAV after converting, and how it replaces the target, still needs a look, because the header promises that no temporary file survives on any path. For transcription, requests already queued must be spoken rather than swallowed into the dump. Both voices have to stay quiet while the dump runs, so I add a mutex-kind CSyncBundle member. The request and dump files must be removed on every failure path. Parsing the dump goes into a free function, TranscribePhoneticDump. It reads a 32-bit count followed by 8-byte records, with the phone code at offset 6. It never trusts the count beyond the bytes actually present and skips unknown codes, so it can be unit-tested on its own.

Tests should pin down the expected readings: 銀行 gives "ㄧㄣˊ ㄏㄤˊ" and "yin2 hang2", a longer sentence with polyphones comes back correct, and English text gives "". No VspkConfig.cfg or .dat files should remain in the engine's folder afterwards. A SpeakToWav queued just before a transcription must still produce real audio, and speech must keep working after it.